When a DVR entry is edited through the form, a typed value that contains a '#' (a name such as "#1 Lobby") should be written back intact, without being cut short or confused with the comment the setup writer adds. Only the edited field and that comment should change in the file.

The test a_dvr_form_edit_changes_only_the_typed_field_and_the_comment walks several base files. It types values into dvr_fields and counts the lines that contain each piece with a count_if helper. It also checks the comment text from get_label_text("txt_DVR_WRITE_FORMAT"). Field 0 is edited twice, first with an empty string and then with "Typed 1". That value has no character the file format could read specially, so it never tests whether a leading '#' survives the write. In a format with '#' comments, a '#' value could probably be mistaken for a comment or cut off.

I am changing that second value to "#1 Lobby". The writer has to quote or escape it so that it comes back whole, and that fix still needs a look in the writer itself. I am keeping the index array as it is, so the same field is edited in the same order. The test should then pin down that the full "#1 Lobby" appears exactly where expected. It should also check that the count of comment lines does not grow because of the typed value.